Many server tests read the common "status, then a message if the status is non-zero" reply by hand: reset the reply slots, check the start, read the int, maybe read a string. The copies differ in small ways, such as call order and whether a null message is guarded. One shared reader for that reply head should serve the progress helper and those tests alike.

Today ReadProgressReply does the whole read itself. It resets the reply slots, calls CheckSOM, reads the status with GetInt, then reads either the progress (status 0) or the message, turning a null GetStr into "". It ends with CheckEOM. The engine, security, sync and request-server tests repeat the same head inline. One sync helper calls CheckSOM before ResetReplySlots, and some tests wrap GetStr in std::string with no null check. The order-of-replies test even builds "status:value" strings by hand. I want one reader, ReadStatusReply in its own support header, that returns status and message and stops before the end of the message. The end is left to the caller because the progress reply carries one more int after a zero status.

ReadProgressReply then builds from it. It takes status and message, sets progress to 0, and reads the progress only when the status is 0, before its CheckEOM. The order test can collect ProgressReply values and compare them as structs. For the trailing-data reply it checks status 1 and the message prefix. Every caller of the new reader must still call CheckEOM itself where it wants the end checked. I should check that comparing StatusReply with EXPECT_EQ has an equality operator. Tests should pin down three cases: a zero status yields the progress with an empty message, an error yields its text with progress 0, and a missing message string comes back empty.